The document view in the work box has no means to highlight stretches of text. After Fix File runs, a reviewer cannot see which "</p>" tags it inserted, or where the other repair mode would have inserted or left out a tag. Find cannot show every match at once either. The view needs several distinct kinds of highlight, each with its own look and a colour that stays readable on the current palette. A highlight must follow edits to the text and disappear with deleted or undone text. Highlights must never be saved or copied, and they must not hide the text's own background.

At present WorkBoxEditor is a QsciScintilla that handles search, replaceAll, change notices and palette colours for the text, margin and selection. It has no notion of highlighting a range. Scintilla's indicators already give what I want. They move with edits, go away with deleted or undone text, are not part of the document, and stay outside a run when text is typed at its edge but join it when text is typed inside. So I give the editor an enum of mark kinds: Inserted, OtherWouldAdd, OtherWouldNotAdd and Found. Each kind maps onto an indicator number counted up from INDIC_CONTAINER, so they never clash with the indicators QScintilla uses itself. Using selections or styling instead would break copying or lexing, so that is not an option.

Callers talk in byte spans from documentBytes(), the TextSpan type from engine/TextUnits.h, which saves them converting positions. From there I add addMarks, clearMarks, marks and markColour. The marks function walks the indicator's runs with SCI_INDICATOREND and keeps the runs whose value is non-zero. I define the looks once in the constructor: box, thick underline, strike-through and rounded box. I set the fill alpha to zero so the text keeps its background contrast. The colours belong in applyPalette, because they must be made readable against the paper again whenever the palette changes. Found takes the selection colour. markColour has to convert Scintilla's 0xBBGGRR value back into a QColor. I also declare markMatches, which clears earlier Found marks and caps the number of new ones. It counts up to the cap plus one, so a caller can tell there are more without marking everything in a huge file.

Tests should check the following. Spans read back exactly as they were added. Clearing one kind leaves the others alone. Marks shift when text is inserted before them and vanish when their text is deleted. markColour changes when the palette does. markMatches honours its limit.